When the database server restarts, drops the connection, or stops answering, the program handles it badly. A statement can wait forever with no sign of activity. Statements prepared earlier keep failing after the connection comes back. A read that breaks partway through returns a partial list as if it were complete. A transaction whose session is gone can still appear to commit. The user sees only raw driver text. The program should give up after a bounded wait and tell the user plainly, in Chinese, whether the server could not be reached or the wait ran too long. It should recover on its own where that cannot harm data, and it should never report success for work the server did not do.

Today `exec` and `run` work in two steps. Before a write outside a transaction they check `stillInPlace`, then they send the statement. On failure, `failed` logs the driver text and marks the kind as Duplicate when the backend recognises a unique violation. Every other failure is Other. Bound statements are prepared once per connection name and kept in `statementCache`, keyed only by driver. The readers (`column`, `rows`, `read_all`, `scalar`) loop over `next()` and then call `finish()` without checking whether the loop stopped on an error. `Transaction` marks the driver with a boolean while it is open, and `commit` reports `lastError().text()`. Nothing limits how long a statement waits, and nothing tells the user the GUI is waiting.

The root problem is that a server connection has a lifetime the cache does not know about. After a restart, the driver reconnects into a fresh server session, but the kept `QSqlQuery` objects still refer to prepared statements of the old session. A transaction marked "open" may likewise belong to a session that no longer exists. The backend interface gains `isTimeout`, `isUnreachable`, a session number, `Watch` and `waitBound`. I need to bring those into every path in this file: `exec`, `run`, the reader helpers and `Transaction`.

I plan to key the statement cache by session as well as driver. Before anything runs, `currentSession` asks `Backend::session` for the current number and drops everything prepared in other sessions. When the connection reports itself unreachable, `lost` clears the cache for that driver with session 0 and tells the backend, so no release is sent to a server that has no such statements. The transaction mark changes from a boolean to the session number the transaction began in. That lets me refuse to run a statement, or commit, when the session has changed underneath. A commit on a new session would commit nothing and still return true, and that must not happen.

Resending is the tempting shortcut, and it needs a narrow rule. I resend only once, and only when all of these hold: the statement met a lost session, no transaction is open, the statement does not write rows, and the watch did not cut the connection. A cut means we already waited the full bound, and waiting again would double it. The `begin` of a transaction may also be resent once, since nothing has been done yet. Writes are never resent, because I cannot know whether the server applied them before the connection died.

Each run goes inside a small `Waiting` scope. It shows the busy cursor only when a `QGuiApplication` exists and we are on its thread, and it holds a `Backend::Watch` whose `end()` tells me whether the connection was cut. `kindOf` turns an error into Timeout, Duplicate, Unreachable or Other, treating a cut as Timeout. `describe` puts a Chinese lead line before the driver text for Unreachable and Timeout; the Timeout line quotes the bound in seconds. Because the readers return empty lists on failure, I also keep a per-thread failure count and the last failure text, so a caller filling a window can tell "empty" from "failed". `readToEnd` closes that gap by reporting an error left on the query after the loop, and the callers clear their partial output. A new `value` helper returns an optional, so callers such as the SQLite `hasTable` can tell a real zero from a failed read.

Tests should pin down several things. A read interrupted by a server restart succeeds on the second try and logs the resend note. A write in the same situation fails with kind Unreachable and is not resent. A statement blocked on a lock held by another workstation ends as Timeout within roughly the bound; `setWaitBound` lets the test shorten it. A commit after the session changed returns false with the disconnection message. Prepared statements are re-prepared rather than reused after a reconnect. A mid-read failure leaves `rows` empty and increments `failure_count`.